On the posto screen that invoices several orders at once, the customer check is too weak. Today it only confirms that the customer code exists. A customer who is blocked or deactivated can still be picked. A customer who becomes blocked after being picked still gets invoiced when "Fatura" is pressed. The screen should apply the same customer validation and credit checks as the rest of the system. It should refuse to invoice a customer who is blocked by the time "Fatura" is pressed, show the usual message, and leave the database unchanged.

Right now TFNfVarPedPosto::CodClienteExit pads the code to 8 digits. It looks up NOME and only complains with "Cliente não cadastrado!" when the name is empty. BtFaturaClick does not look at the customer again before calling TFaturaVariosPedidos::Fatura. So the block flag and credit status are never consulted. I want to reuse FValidaCodCliente and FVerificaCreditoCliente from core/ui/VerificacoesCampo.h rather than write another hand-rolled query. That way the messages and rules match the other screens. When either check fails, the exit clears both CodCliente and MostraCliente. On the click side, I run the credit routine again just before invoicing. That routine clears the field for a customer that is blocked or deactivated. So I treat an emptied CodCliente as the stop signal: clear the displayed name and return before anything is written. I only do this when there are pedidos and a code is present. An empty selection or empty code should still reach the existing refusals.

The test to pin this down goes in RecusasNaoMudamNada, the table of refusal cases. The tricky part is timing. Blocking the customer in the case's prepara step would make the exit reject the customer during Prepara, so the failure would never reach the invoicing step. I therefore add a fixture flag, m_bloquearAntesDeFaturar. The case sets it, and the loop runs the update of CLIENTE.BLOQUEADO to 'S' after Prepara and before clicking BtFatura, then resets the flag. The case expects "Este cliente está bloqueado!" and an unchanged Retrato.